For corpus archives that the peer tools reject, the corpus check only verifies that our readers do not crash. For the ones our readers also refuse, the tests should require that nothing is listed and the archive is reported unreadable, with a recorded reason for each.

Each CorpusArchive carries a toolsReject flag. When the peers reject a file, the check asks only that the reader not crash. That leaves any outcome open: a reader could list partial junk, or report success on a file we have decided to refuse like the peers do, and nothing would catch it. The manifest's notes already name which rejected archives we side with the peers on. So I want one place in the shared corpus header that gives those archive names, each with the reason, as a map from name to reason returned by reference.

I am keeping this apart from the existing toolsReject flag, not adding another field to CorpusArchive. Other peer-rejected files still only need to not crash, and a map lets a test look up an archive by name and print the reason when it fails. The check for each reader probably still needs updating to assert an empty listing plus an unreadable report for these names. A test should pin down both halves of that. It should also flag a listed name that no longer matches any loaded archive.